The wizard's file list uses its width badly. In a large window the Name column stays cut at about 200 px while space sits unused. At the initial window size, long file-type names push the Date column out of view. The preset filter drop-down also cuts its longer entries. Name should take all the room the other columns leave. Date should always stay visible. A long type should give way when space is short and show whole once the window is wide enough. The preset list should show every entry whole. Tooltips should give the full name and type wherever the cells are cut.

Today the columns in the list (control 1001) do not follow the viewport. Name gets a width of around 200 px and keeps it however large the window grows. Type is probably sized to its contents, so a long type name makes the total wider than the viewport and pushes Date off the right edge. The header's length and the viewport width are simply unrelated. The preset combo (1012) has a similar fault: its popup keeps the combo's own width, so any entry wider than the box is clipped.

What I want is for the columns to share the viewport exactly. Size and Date keep their own widths. Name and Type split whatever is left, and Name always gets more than any other column. When the window grows, all the gained width goes to Name and Type, and none to Size or Date. Type stops at the width of the longest type once it has that much and never squeezes Date out. I prefer this to turning on a horizontal scroll bar or stretching only the last section. A scroll bar would still hide Date at the first size. Stretching Date would hand the space to the wrong column. Letting Qt stretch Name alone would never give a long type the room it needs in a wide window, so I recompute the widths on resize myself.

For the combo, the popup view needs to be at least as wide as its longest item, measured with the view's font. It is not enough for the frame to be wider. The item rects inside the viewport must be that wide too, or the text is still clipped.

Where cells are still cut, tooltips cover the gap. The Name cell's tooltip gives the full relative path, with the backslash separators the project list stores. The Type cell's tooltip repeats its text.

One side effect touches the profile round trip. A saved width of "no digits" has been restored as 0 for the Date column. Once the header is laid out with its minimum widths honoured, 0 probably comes back as the header's minimumSectionSize. So the existing check in profileRoundTripDropsMissingFolders should compare against minimumSectionSize() instead of a literal 0. Its meaning is still "as narrow as a column can be". I should confirm that the saved profile still writes what was read, and that other callers of the column widths are happy with the clamp.

The new test builds a project folder with a deep, long file name and a few files with long type descriptions (.der, .potx), plus a .tvx. It loads the folder by drop and first checks the combo: the longest item must be wider than the closed box, then the popup's viewport and an entry rect must both reach that width. It then measures the widest type string and resizes the dialog to InitialSize() and to InitialSize() plus 400 px in width. At each size, Date must end inside the viewport, the header length must equal the viewport width, and Name must be wider than every other column. Across the two sizes, Type must be narrower than its longest string at first and whole afterwards. Name and Type together must gain exactly 400 px, while Size and Date stay unchanged. Finally it checks the tooltips of the deep row and of every Type cell.